When the program is installed somewhere the user may not write, such as Windows' Program Files, the settings file is still placed beside the executable. Settings then fail to save. The program should notice that the file truly cannot be written there and use the user's configuration folder instead.

Today `Choose` decides from `QFileInfo::isWritable`. For an existing file it checks the file's writability. Otherwise it checks that the folder exists and is writable. These are permission-bit checks, and on Windows they answer "writable" for Program Files even though the folder's access list refuses the user. A name taken by a folder also passes the existing-file branch without being a usable file. So I'll add `CanWrite`, which actually tries. An existing path must be a regular file and open with ReadWrite, which does not truncate it. For a new file, it needs the folder to exist and then opens a `QTemporaryFile` there, which is removed again.

The header comment on `Choose` should say why and where the fallback goes. Tests should pin down four things. A folder squatting on the .ini name is refused and the fallback is used. A writable folder keeps the file beside the program and is left empty. An existing file's content is unchanged after the check. A read-only folder is refused, checked only when the system enforces it, since the superuser may write anyway.